Opening a large .xls file from disk holds its entire contents in memory until loading finishes. When the workbook stream is read in place from the file buffer, those bytes are freed only at the end, while the parsed workbook is built alongside them. For big files the peak memory is roughly the file size plus the workbook. Memory the reader has already read past should be given back to the system as loading goes on, so peak usage drops. Every cell value must still load correctly.

At present `TXLSReader::Load(P, N, Opened)` opens a `TXLSReadStream` on the caller's bytes. If the stream was copied out of a compound file, it calls `Opened` so the caller can free its buffer early. If the stream reads in place, the buffer lives until the load returns. `LoadWorkbookFromFile` reads the file into a private buffer and never reads it again, so in the in-place case that memory is simply wasted once `RecordLoop` has moved past it. Swapping in a streaming file reader would be a large rewrite. Freeing the buffer early only helps in the copied-out case.

I plan to let the caller say that its bytes are discardable, and have the stream hand back whole 2 MB pages behind the read position with `madvise(MADV_DONTNEED)`. Freed pages read as zeros afterwards. That means discarding has to be limited to bytes the reader never looks at again, and it only makes sense for bytes read in place, so `SetDiscardable` masks the flag with `InPlace`. In `RecordLoop`, just before a record becomes the pending one, nothing before its `pos` is needed again, so that is where I call `DiscardBefore(pos)`. The first bound rounds up to a page boundary so bytes before `Records` are never touched. Later bounds round down, and a position past `RecordsSize` is ignored. `OpenLoaded` resets the state. The flag passes through `LoadBiffWorkbookData` with a default of false, so other callers keep today's behaviour.

A test should write a workbook whose stream spans several huge pages (a file over 4 MB), load it from a file, and check that every number and text cell is intact. That catches any discard that runs ahead of what the reader still needs.